When the installer's finishing step is asked for a second time, the installation breaks. This happens when Continue is clicked again, either while the finishing's own question is open (for example "Install the editor?") or after finishing has already ended. The second pass writes to the run's record after the first pass has closed it. That produces a "Bad file descriptor" error, and the run is rolled back, undoing an installation that had succeeded. Finishing should happen exactly once: no error, the question asked only once, the game left installed and its record intact.

Today `FinishInstall` asks each additional installation's question through the runner's message box. While that box is open, the rest of the installer can still act. A Continue click that reaches the setup then calls `FinishInstall` again, re-entering it from inside its own question. The same happens with a call that arrives after the first finishing has returned. In both cases the second pass reaches the run's record after the first pass's end has closed it. The write fails with "Bad file descriptor", that failure is treated as a failed run, and the installation is taken back.

I want the setup to refuse a second finishing itself, whether the first is still waiting on its question or already done. A re-entrant or repeated call should change nothing: no new question, no new log writes, no touch to the record or registry, no error reported. Stopping input to the window while a box is open is also worth doing, and other tests cover that at the app level. But the setup should not depend on its caller never calling twice, since any path that reaches `FinishInstall` again would bring the rollback back.

The test should cover both orderings as one parameterized case. For the re-entrant order, `runner.onBox` calls `FinishInstall` from inside the question. For the after-the-end order, the second call comes once the first has returned. Both use a disk with one additional installation, the editor, so that exactly one question is asked. Each case should check the same things. `host.errors` is empty, there is exactly one box, `host.endCode` is 0, and no "install menu" event appears, which would mean the run was taken back. I read install.log right after the first finishing and check that it has not changed afterwards and still lists Data/settings.ini. The record has one run and is installed, and the InstallDir registry value points at the install folder. That last check shows nothing was rolled back even if no error was logged.

Test names come from the case descriptions, with non-alphanumeric characters replaced by underscores so gtest accepts them. The test file may need `<cctype>` for `std::isalnum` if it does not already include it.